When a receiver drops offline past the presence window and comes back while its settings are being asked again, it shows "Failed to program" as soon as it answers, because of timeouts from before it left. The same happens when the hub's cable is cut and replugged. A returning receiver should be judged only by how it behaves from then on, so operators aren't shown false failures.

Today `IsProgrammingOverdue` measures lateness from `m_settingsSent` and `m_inquiryUnanswered`, and `HoldFailures` latches `m_bFailureHeld`. None of these are reset when a receiver disappears and returns. The existing FileDump test even pins this: once the receiver is back online and `Answer(3)` is accepted, it expects `failed()` to be true at once. That is the behaviour I want gone. When a receiver is seen back after being away, I plan to clear its unanswered-inquiry stamp and, if programming is still requested, restart the request from now and drop any held failure. I'll clear the unanswered-inquiry stamp and restart any requested programming for every channel when the hub is heard again after a silence, and report nothing as overdue while the hub is silent. I'd rather restart the request than add a grace period on top of the old stamps, because restarting gives the receiver a full, ordinary window and keeps the overdue logic as it is.

The FileDump test should then show that after return and the first accepted answer nothing has failed. It should stay clear through another `SendChannel4`, `Wait(2000)` and a second accepted ask, and fail only after a further `Wait(1100)`. In `NoHardwareCodeBuildsNoPacket`, a bare `m_clock.AdvanceMs(3001)` probably leaves the hub looking silent under the new rule, so I'll switch it to `Wait(3100)` so the hub keeps being heard.